Some editor forms have a second search box for looking up by title. Pressing Enter in that box does nothing useful today, unlike the first box. Enter there should run a title search in editors that support one, and tests need a way to reach that box.

The base form already keeps its search boxes in m_searchBoxes and exposes only the first one through lookupBox(). Enter in that first box goes to the virtual searchTyped(), which editors override and which returns false by default. A second box, when a form has one, has no accessor and no hook of its own, so an editor cannot respond to Enter there. I mirror the existing pattern rather than pass an index to searchTyped(), because that would change the signature every current override relies on. So I add a second virtual that also defaults to false, plus an accessor that uses QList::value(1). That returns null for single-box forms, so callers and tests must check for null.

Beyond the header, the event filter, or wherever Enter in the first box is dispatched, probably needs a matching branch for the second box. When the hook returns false, it should fall back to whatever the first box does today in that case; that still needs a look. The editors that have a title box then override the hook. A test should press Enter in titleLookupBox() and check that the title search ran. It should also check that a form with one box returns null from the accessor.